Today the whole output PDF is assembled in memory and only then written to the file. For large documents that means holding the entire file image in memory at once. The output should be written to disk as it is produced, still replacing the target only once it is complete.

Right now out_buf writes only into its buffer, under a limit. out_len is just buf->len, and begin_plain records offsets from it, so the image has to sit whole in buf until build hands it to output_file_write. I'll give out_buf an optional sink, a callback with a context. A running count, sunk, holds what has already gone to the sink, and out_len becomes sunk plus buf->len, so offsets and the limit check stay file-absolute. I'll add out_flush to push the buffered bytes to the sink.

I don't flush on every write. I flush at object starts once enough has gathered, and long stream data goes straight to the sink. There are two places where bytes must stay in the buffer: bytes being sealed, until the object ends, and text being packed into an object stream, where out_len counts only the buffer. A sink failure has to fail the output without overwriting its own message, which is what sink_failed is for. Tests should check that the bytes and xref offsets match the in-memory build. They should also cover a failing append and encrypted and object-stream inputs.